When SIGTERM, SIGINT or SIGHUP ends the program during a copy to another file system, the half-written copy is left lying in the save folder. The wanted behaviour is that the program's own unfinished copies are removed on such an end, while every other file stays as it is.

Today EndOnSignal::received ends every running tool and then calls m_end, leaving every file untouched. Cross-file-system saves write into a hidden copy, and its removal hangs on normal scope exit. That works when the move fails on its own, but not when a signal ends the program from the event loop. Some targets have no unnamed files, such as vfat, exFAT and network shares. On those the copy is a named file while it is being made, so it survives the end as junk.

I am adding static removeOnEnd and keepOnEnd to EndOnSignal, backed by a list of byte paths, and received unlinks whatever is on that list after endEveryTool. The copier registers its path when it creates the named file and calls keepOnEnd once it renames the copy into place or removes it itself, so a finished save is never deleted. I keep the paths as QByteArray so no encoding happens at end time. The list is only touched from the event loop, never from the handler, and the header comment now names this exception. For a test, a signal during a copy should leave the target without the file, and the session should report it as not renamed.